WIN records are kept in Redis for every device that ever reports. Devices that belong to no anchor or trackable object of the project still get a full record, and that record stays forever after the device goes quiet, so stale foreign entries pile up. We want foreign devices that have stayed silent long enough to be removed completely, with a running count of how many were removed. A report also needs to keep its time stamp when a configuration is replaced, so that an older, replayed t2t_cfg report cannot overwrite a newer one.

Today nothing records when a device last reported, so there is no basis for judging silence. The receiver resets delivery with a local helper, reset_sending, which calls sending_time(timeval{0,0}) and then del_sending_counter as separate calls. I want a heard_sec field in the data hash and a heard() writer that also adds the MAC to the set of WINs. answered() folds the zeroed sending time, the SADD and the counter delete into the caller's batch. Parameter time stamps get the same treatment: parameter_timestamp appends to a batch, and parameter_timestamps reads many in one pipeline, giving 0:0 where nothing is stored. That lets the report path check freshness per parameter and write all its results together.

For cleanup, remove_silent_wins reads the members of the WIN set. It pipelines HEXISTS against anchor::keys::mac_addr() and track_obj::keys::mac_addr(), plus an HGET of heard_sec, three replies per MAC. A MAC known as an anchor or trackable object is always skipped. A foreign record with no heard time, written before heard_sec existed, must not vanish at once, so per the contract its silence starts now. An unparsable value is treated as never heard. A record goes once it was last heard `_silence` seconds or more before `_now`, and the number removed is added to a counter under the removed key. win::remove deletes the data hash, the alarm hash, the t2t_no_alarm set and every parameter hash, then SREMs the MAC, all in one transaction so no half-deleted record is left. A device reporting between the read and the delete probably just gets a fresh record.

Tests should pin several things. A silent foreign record is removed and counted. Anchor and trackable records survive any silence. A never-heard foreign record survives the first pass and goes on a later one. The boundary sits exactly at `_silence`. Separately, an older t2t_cfg report leaves both the newer role and its time stamp in place.